The image decoder allocates and clears fresh working planes for every picture it decodes. During the loading phase this happens for picture after picture, and a large colour picture's planes run to many megabytes. Loading should stop paying that cost each time, and the memory should be handed back once loading is finished.

Today decodeImage builds a vector of planes, one per channel, plus a scratch buffer, the row and column band tables and the transform rows, all fresh for each picture. Each is sized and zero-filled, then freed at return. The DequantisingSink relies on that zeroing: its zeros() does nothing. If I keep one workspace alive across calls, growing vectors only when a picture needs more and never clearing them, then every value must be written before it is read. So zeros() has to fill with 0.0. bandsAlong should fill a caller's vector instead of returning a new one. TransformRows needs a resize. The trailing coefficients of a short file also have to be covered, so a counting wrapper that records where the last written value ended seems useful.

The header comment about ownership changes, and I need a release call, releaseImageWorkspace, that runLoadingPhase makes after freeLoadBuffer. A test should pin down two things. A small picture decoded after a large one must give identical pixels, because stale data must not leak through. A truncated file must still decode its missing coefficients as 0.